Designs written to a 7570 card come out turned a quarter: the card's stitch stream is in the card's own frame, not the design's. The writer is being moved to that frame, so a design point (x, y), Y downward, goes to card position (y, -x). Reading a card must turn it back the same way. Today the reader takes the stream as X right and Y upward, so cards read back sideways and a write-then-read round trip does not match.

Right now ouStitches adds each signed dx byte to x and subtracts dy from y. It takes an absolute 80 2E record as x = first word, y = minus second word, and the C6 code as x -= 0x80, y += 0x3A. That maps card (X, Y) to design (X, -Y), a plain flip, which was the old frame. With the writer now sending design (x, y) to card (y, -x), the inverse is card (X, Y) to design (-Y, X). So each card X delta or absolute goes into y, and each card Y delta or absolute, negated, goes into x. I could instead rotate the finished StitchList after parsing. But the running position is built up incrementally and shared by stitches, jumps, colour stitches and the end record, so fixing the mapping where the values are read keeps everything consistent in one place. I'll add a comment on x and y saying which card position they stand for.

For C6 the card step stays the same, -0x80 in card X and -0x3A in card Y, which becomes y -= 0x80 and x += 0x3A. The negation of a sign-extended s16 needs no special care at these sizes. The format notes at the top and the writer's StreamWriter have to agree with the new frame. The OuStitches test should pin the swapped values: card stitch 100, 50 reads as (-50, 100), the C6 step lands at (8, -28), and a relative 5, 5 from (1, 1) lands at (-4, 6). The VipToOu stream bytes change to match.